The Telegram sender loads its HTTPS client as a separate shared module at runtime, found by path, on the first send. When the module is missing or misplaced, every send fails. The sender should post over HTTPS directly, with no module to install, locate or load.

Right now the header declares a function-pointer type plus a module name and symbol name. The sender dlopens the module on the first send, trying next to /proc/self/exe and then VARNEL_MODULE_DIR, and looks up varnel_post_form with dlsym. The module exports that symbol through an extern "C" wrapper. This was done to spare servers that never send to Telegram about 5 MiB of resident memory. The cost is a fragile runtime dependency: path search, trouble with sanitizer runtimes, and a "load HTTPS client" failure that can only surface once a send is attempted.

I will declare an ordinary PostForm(const FormPost&) that returns a FormReply by value and link it into the build. The header comment records the contract. Any HTTP status counts as success, with failure kNone, the caller judges status and body, and concurrent calls are allowed. The loader code, the dlfcn and filesystem includes, and the module's local trim helper all go away; the trim is replaced by strings::TrimSpace. The build probably still names the shared library and VARNEL_MODULE_DIR, so that needs a look. A test should check that a send reaches PostForm with no module present.